Labels cannot yet be tied to the control they describe, so screen readers read edit boxes and similar controls with no name, or with nothing useful. A label should be able to point at the control it names, as Delphi's FocusControl does. That control's accessible name should then be the label's caption, and it should follow the caption when it changes. If the link is cleared or the label goes away, the control should fall back to whatever name it gives itself. This matters for users who rely on assistive technology.

Today TCustomLabel publishes Alignment, AutoSize, Caption, ShowAccelChar, Transparent and WordWrap, but it holds no reference to another control. ApplyText only pushes the formatted text into the QLabel and adjusts bounds. Nothing links a label's text to the widget it describes, so the described widget's accessible name is never the label's caption.

I will add a FocusControl property that takes a TWinControl and register it in the class info so it can stream. I will track the reference with ChangeReference and clear it in Notification on opRemove, so a deleted target does not leave a dangling pointer. Setting the accessible name inline would clash with data-aware controls, which want to name themselves after their field's DisplayName. So the naming goes through a shared helper, SetAccessibleLabel, alongside SetAccessibleOwnName, and the widget remembers both whether a label names it and its own name. A label's caption wins. When a label unlinks, the control returns to its own name.

The edge cases are these. Re-assigning the same control does nothing. Switching targets unlabels the old one first. A caption change has to refresh the name, so ApplyText calls the helper again. The destructor has to unlabel the target, so the control does not keep a caption from a label that no longer exists. The helper reads Label->text(), which still holds any ampersand left when ShowAccelChar is on. Whether screen readers handle that well needs a look. Tests should cover several things: the caption becomes the name; a caption change updates it; clearing the link or destroying the label restores the field name; and destroying the control first leaves FocusControl null.